Every distinct SQL text currently gets its own cached column layout, so statements that differ only in their literal constants or filter conditions each go back to the catalogue and each keep a separate copy of what is really the same result shape. In a long-running application this means repeated catalogue lookups and a cache that grows with every variant of a query. Texts whose outputs are described identically should share one cached layout. Any output that differs in name, scale, nullability or source column must still get its own, because a wrong layout is far worse than a slow one.

The cache, reached through `SqlShapeCache::recordOf` on an executed query, probably keys what it keeps on the statement text. That is fine for correctness, since the earlier tests check that a cached layout matches what the driver reports and that a scale change made through `ALTER` is seen. But it means that the query with `WHERE ID = 1` and the one with `WHERE ID = 2 OR ID = 1` each describe their outputs and each hold their own record, even though the column list is the same.

The key should be what the statement returns, not how it is written. After the prepare step, the driver already describes each output: its name, type, length, scale, nullability and the relation and column it comes from. If those descriptions are compared, texts with equal outputs can point to one shared record, and the catalogue is asked only the first time. I would rather key on the described outputs than try to normalise the SQL text by removing literals. Normalising would wrongly merge `CAST(VALOR AS NUMERIC(15,2))` with `NUMERIC(15,3)`. It would also keep apart `CAST(VALOR AS …)` and `CAST(VALOR + 1 AS …)`, whose outputs are described the same way.

The danger is sharing too much. Every item that can change the field must be part of the comparison: the alias (`VALOR` against `VALOR AS OUTRO`), the scale, the nullability (`SHAPE_OTHER.VALOR` is nullable `NUMERIC(15,4)`), and the table behind the column, because the field's `tableName` comes from it. If any of these is left out, the cache hands back a record with the wrong name, precision, required status or table name. To watch sharing from a test, I need a read-only count of the distinct described output sets the cache holds. From the test it seems to be called `describedOutputs`. It should grow by exactly one for each new shape, and `forgetAll` should reset it so the test starts clean.

The test creates a second table, `SHAPE_OTHER`, with a different scale and nullability from the fixture's `SHAPE_PROBE`. It then runs an ordered list of statements, each marked with whether it should reuse the shape of the statement before it. For each one it checks that the count either stays the same or grows by one. It also compares every field against `freshRecord` by name, meta type, type id, length, precision, required status and table name. That way a shared record is never merely assumed to be correct.

The invalidation paths in the tests that follow, such as `ALTER` on the same connection, inside a transaction, or from another connection, must keep working once records are shared. Dropping one text's entry must not leave other texts holding a stale shared shape. That part still needs a careful look when I change how entries are stored.